When a grouped list is shown in the grid and the user switches a column, for example by changing its display format, only the top level changes. The member rows inside each group keep showing the old format, because every group's member list holds its own separate copy of the columns and format settings. Changing a column should change it for every level of the tree at once, so a grouped view looks consistent. A copied list should behave the same way within its own tree, while staying fully independent of the list it was copied from.

Right now each group's member list gets its own copy of the columns. In EbeneAufbauen a new group row gets a fresh TVRList, and ColumnsAssign copies AVorlage's columns and format into it. ZeileKopieren calls CreateCopyVRList for every child, and that makes another ColumnsAssign copy at each level. So a tree with many groups holds many column sets that only match at the moment they are made. A grid that edits GetColumn(i) on the root, such as setting FormatStr, only changes the root's set. The children still format with the old settings.

I want the columns and format settings moved into one shared object. The list holds it through a shared_ptr, and the header gets that object. A child list is then made so that it points at its parent's set instead of copying it. I could instead walk the tree and push every column change down to each child. But the grid would have to remember to do that each time, and anything that changes a column directly would skip it. Sharing makes it impossible for the sets to drift apart. ColumnsAssign keeps its copying meaning, and I am making its comment say so clearly, because a top-level copy still has to be independent.

Copying has to follow the same rule. I am replacing ZeileKopieren with a recursive routine that copies the rows of a source list into a target list. Each child list is made as a child of the target, so the copy's whole tree shares the one set that CreateCopyVRList assigned at the top. CreateGroupedVRList can't copy rows into a loose vector any more, since the children need a parent list to attach to. So I copy them into ergebnis and then take them back out with RowsTakeAll before BlaetterSammeln flattens them. The new groups in EbeneAufbauen are made as children of AVorlage. I'm assuming that is ergebnis or shares its set, but that still needs a check. One side effect is that ColumnAdd or ColumnsClear on any child now acts on the whole tree. I should check whether any caller does that on a child list.

The test should copy a grouped list and change a column's FormatStr on the root of the copy. It then checks that a cell in a group's member list is formatted with the new pattern, for example Betrag coming out as "2". After clearing the copy's rows, the original tree must still print the same as before. That shows the copy still has its own column set apart from the source.